The preview canvas reaches into the editor's main frame to report its frame rate and to say when its renderer has started. The canvas should not depend on the frame at all, so the frame's refactor toward a document model can proceed. The frame should still show the FPS and update the shader status as it does now.

Right now PreviewCanvas includes frame.h and calls through the global g_editorFrame in two places. StartRenderer calls UpdateStatusShader once GLSL usability is known. ShowFps calls SetFps with the renderer's current FPS. Nothing else in this file needs the frame. The shader tree and property pages are already dropping frame.h in favour of the document and the selection, so the canvas is the next coupling to cut. Passing an EditorFrame pointer into the constructor would keep the same dependency. Two plain callbacks, one taking a float FPS and one taking no arguments, let whoever creates the canvas decide what happens.

I also have to change CreatePreviewPane in the frame. It will build the canvas, set both listeners to lambdas that call SetFps and UpdateStatusShader, and then store it as m_previewPane. The header needs the two std::function members and their setters. Each listener stays optional and is checked before the call, so a canvas with no listener set behaves the way it does now when g_editorFrame is null.

The listeners capture the frame's this pointer. The frame's destructor now calls DestroyChildren early, which probably keeps the canvas from calling back into a half-destroyed frame, but that ordering is worth a check. A test should pin down three things: ShowFps passes the renderer's current FPS to the listener, the start listener fires exactly once after initialization, and a canvas with neither listener set does not crash.